Importing section lines needs a file dialog that offers several source formats (GeoJSON, shapefile, GeoPackage, CSV, KML and others) under one readable name, plus an "All files" choice. Today a chooser pattern can only be one glob, which turns into a single "*.x files" entry. Callers need to be able to pass a complete multi-entry filter.

Right now `fileFilterOf` takes a glob such as "*.png" or "*.{glb,gltf,html}" and builds a one-entry filter from it. The label is made from the extensions ("*.glb, *.gltf, *.html files"), then a tab, then the pattern. That is fine for export dialogs. The planned import dialog, though, wants a friendly name like "Section lines" over a long list of extensions, and a second "All files\t*" entry. The current rule would wrap that whole string in a generated label and break it.

A real glob never holds a tab, so I'll treat any pattern that contains one as a finished filter and pass it through unchanged. This avoids adding a new parameter or a second chooser entry point. I still need to check that `defaultExtensionOf` does no harm with such patterns, since it looks for a leading "*.". The header comment should say this, and a test should check that "Lines\t*.{shp,csv}\nAll files\t*" comes back exactly as given.